When a file type is already associated with another program and our product takes it over, uninstalling normally hands the association back. That breaks once the product is installed a second time, whether into the same folder or somewhere else. After uninstalling the second installation, the extension does not point back to the other program's class; the earlier owner is simply lost. A reinstallation should carry forward what the first installation took over, so that the final uninstall restores the machine to how it was before our product ever touched it.

The file-type fixture currently pins everything to one folder. `Install` always sets `destinationDirectory` to `Dest("")`, `OurCommand` builds the expected open command from `Dest("")`, and `Uninstall` reads the uninstall log from `Dest("Uninstall.log")`. That covers the two existing scenarios. In the first, something foreign was there, we install, then roll back or uninstall. In the second, our own earlier association is present and the uninstaller is expected to remove it. Nothing covers taking over a foreign association and then reinstalling over ourselves.

The trouble is the second installation. When it runs, the registry already holds our class and our command, so it sees the association as its own. That matches the earlier-installation case, where removing everything on uninstall is correct. But here the first installation displaced `kOtherClass`. If the second one records only "this is ours, delete it on uninstall", the final uninstall clears the extension instead of pointing it back at `kOtherClass`. When the second installation goes into a different folder, the command text no longer matches ours. It probably gets treated as foreign, and the "before" value it saves is the first installation's association, which points into a folder that may be gone. Both outcomes are wrong.

Deciding ownership by comparing registry text cannot work here. It cannot tell "we put this here over someone else's value" from "we put this here on a clean machine", and it breaks as soon as the folder changes. What the first installation displaced is only known from what it recorded when it took over, most likely in its uninstall log. So the reinstallation probably has to find that earlier record and carry its saved values forward into its own log. I still need to check where the integration code decides an association is ours and how it would locate the earlier installation's record.

The test helpers need to take the folder as a parameter. `Install`, `OurCommand` and `Uninstall` each get a folder argument. `OurCommand` can become static since it no longer depends on the fixture. I also split `Finish`, which saves logs and drops backups, out of `Uninstall`, because the first installation must complete normally without being uninstalled. The existing tests just pass `Dest("")` and behave as before.

The new test loops over two targets for the second installation: `Dest("")` and a separate `elsewhere` directory under `_dir`. The same-folder case matters because the second installation overwrites the first one's uninstall log in place, so whatever it needs has to be read before that happens. The other-folder case matters because the command text differs and the first log stays behind in `Dest("")`. Each iteration points `kExtension` at `kOtherClass` and snapshots `Dump()`. It then installs into `Dest("")`, finishes, creates a fresh `CSetupObject`, installs into the target, uninstalls from the target, and expects the dump to match the snapshot.

Cleanup between iterations has to be thorough, or the second pass will see leftovers from the first. That means deleting the three registry trees, removing the `Dest("")` tree so no stale uninstall log is found, and recreating `_setup`. `SCOPED_TRACE` names the folder so a failure points at the right case. What the test pins down is simple: after install, reinstall and uninstall, the extension's association is exactly what it was before, in both folder cases.